The map at the bottom of the main window keeps moving and changing size. Whenever a text changes (the community count, the detail block after a tract is clicked, or the place lists), the window redistributes its height and the map jumps. On some screens it also ends up small. I want the map and detail half to get at least half the window's height at start and to stay put whatever the texts say. Users should be able to drag the boundary between the halves, and that split should hold when the window is resized. Picking a ZIP should also be handled as its own event, not as a generic filter change.

Today build_layout stacks three things in one vertical layout named root: the top_row (filters_ and radar_), the count label from filters_->count_label(), and the bottom_row (map_ and detail_, stretch 2 each). That layout sits inside the central_scroll area. A QVBoxLayout shares height by the children's size hints and minimums. So when the count text wraps differently, the detail block gets a longer text, or a combo's list changes width, the hints change and the layout reshuffles. The map's rectangle moves with every such change, and nothing ensures the map gets any particular share of the height.

Tuning stretch factors on root would not fix this. The layout still honours size hints first, so a growing upper block would still push the map down. What I want is heights that are set once and then ignored by content. A vertical QSplitter does exactly that: once sizes are set, its children keep them until the splitter itself is resized or the user drags. I put the top row and the count label into an upper_half widget. That widget goes into its own frameless, widget-resizable QScrollArea, so the upper half can be given less than its size hint and scroll instead of squeezing the filters. The map and detail go into a lower_half widget. Both halves go into splitter_, which becomes root's only child. I make the children non-collapsible so neither half can be dragged to nothing. The outer central_scroll stays for screens smaller than the whole content.

For the initial split, I recompute sizes whenever the splitter is resized. I install an event filter on splitter_ and handle QEvent::Resize there, so the sizes are set before the splitter lays out its halves. This avoids a visible first layout followed by a correction. split_for_map reads the splitter's height, its handleWidth, the window's height and the upper widget's sizeHint height. It asks a helper, upper_split_height, for the upper share, which should leave the map at least half the window's height. That helper probably lives elsewhere and its exact rule still needs a look. The lower share is the rest minus the handle, clamped with std::max(0, …) so a tiny splitter never gets a negative size.

Once the user drags the handle, I stop overriding them. splitterMoved comes from handle drags, not from my own setSizes, so it sets split_by_user_ and split_for_map returns early from then on. After that the splitter's own resize logic decides, and stretch factors of 0 for the upper half and 1 for the lower mean a taller window gives its new height to the map while the user's upper height holds.

The header needs a forward declaration of QSplitter, the splitter_ and split_by_user_ members, the protected eventFilter override and a comment on the class. Separately, FilterPanel now emits zipChanged for the ZIP combo instead of filterChanged, so connect_panes must wire it to ExplorerController::on_zip_changed, or ZIP picks would go nowhere.

A test should find main_splitter by name and check the map is at least half the window's height after show. It should then toggle hazard boxes and click tracts several times, checking after each that the map's rectangle in window coordinates is unchanged. Finally it should drag the handle 100 pixels up with mouse events, check the map grew by that much, and check that a taller window keeps the user's upper height while the map takes the extra.